The sprite-interpolation switch is gated on host_build.hd separately at each place that reads it: the --smooth option, the settings file and a settings helper. Its declaration also sits in the program header. Callers should be able to call it unconditionally, with the standard build simply ignoring it, so each call site stops repeating the build check.

Right now apply_option parses --smooth into a local and calls smooth_set only when host_build.hd is set. settings_read repeats the same host_build.hd test for the "smooth" key, and the settings code keeps a smooth_enabled helper that returns smooth_on only in the HD build. smooth_on and smooth_set are declared in the program header under a comment calling them start-up calls of the other subsystems. The build distinction is therefore spread across callers. I want it to live behind the smooth interface. smooth/smooth.h declares the switch, and the standard build's smooth_set does nothing, so every caller calls it without the check.

Both call sites need to include smooth/smooth.h. smooth_enabled goes away, but any place that still uses it needs a look, and so does whatever reads smooth_on directly in the standard build. The program header drops its own declarations and points at the new header. smooth_from_cmdline must still be set after --smooth so that the settings file does not override the command line. A test should check that in the HD build --smooth beats the settings value, and that in the standard build passing either one is harmless.